The query differential tests against SQLite compare case-folded text when the result may show any of several collation-equal rows. Case folding only covers pairs like akta/AKTA, not Hungarian equivalences like zzs/zszs. Such results should compare by the Hungarian collation's sort keys so these pairs stop causing false differences.

The header comment and the Query struct describe Fold as "string cells compare case-folded". Folding is threaded through as a bool. SqlitePeer::Run, EngineCell, EngineTables::Cells, EngineSelect and TextCell each take it, and TextCell folds with sqlitehu::Fold. Folding equates akta and AKTA, but the Hungarian collation also treats zzs and zszs as equal. Either engine may legitimately pick either spelling in a DISTINCT, GROUP BY, UNION, MIN or MAX, so folded cells still differ.

I will stop folding at cell-creation time. Instead, a Keyed pass after the run replaces each "S" text cell with "K" plus the sort key hex from sqlitehu::SortKeyHex, under collation HU. That removes the Fold parameter from every cell builder and deletes the test's Folded helper. Date cells are built with TextCell too, so they also start with "S" and will be keyed. That should be harmless, but it needs a look. The Fold flag on Query stays, now meaning sort-key comparison, so I am updating the comment on the struct and the file's header note. A test should check that zzs and zszs, and akta and AKTA, give equal keyed cells.